Once a season is over, the league's history shifts if the league itself changes. The regular season is counted as clubs × games per season / 2 records. Adding a club afterwards, for example a 33rd club at 17 games, pulls playoff games into the regular season. Shortening the season to 14 games drops regular-season games that were really played. A club added after the season has no games, yet it ranks as a 0-0 club and can stand above clubs that played.

What is wanted:

- The played regular season stays as it was, whatever the league becomes later.
- A club that sat the season out stands last in its division and has no finish.
- A very small league is seeded with each club placed once, and no club is left beside an empty slot.

Today `Regular_Season_Records` returns the smaller of `Count_Teams()` × `Get_Games_Per_Season()` / 2 and the leading finished records. That is right while the league stays as it was scheduled. After the season it goes wrong. With 32 clubs and 17 games the regular season is 272 records, in weeks 0 to 16, and the first playoff week is 17. Add a 33rd club and the formula asks for 280 records, so the two week-17 playoff games become regular-season results. Set a 14-game season and it asks for 224, so every club loses games it played. The cause is that the count is rebuilt from the league as it is now, not from the season that was played.

The season already records where it ends: the first playoff week. I want `Regular_Season_Records` to count the leading records whose `nWeek` is below `Get_First_Playoff_Week()`. The count is capped at `nFinished` and at `NUMBER_OF_GAMES`. I considered storing a record count when the season closes, but that adds state to save and keep in step, and the week numbers already mark the boundary. When no schedule has set a playoff week (value ≤ 0), I keep the clubs × games / 2 formula as the fallback.

The added club raises a second problem. `Standings_Key` returns 0 for a club with no games, and `Division_Key` goes straight to its margin. An empty record can therefore sort above losing clubs. I plan a `Sat_Out_Regular_Season` predicate and have both keys return `SAT_OUT_STANDINGS_KEY` for such a club.

The predicate is true only for a franchise in a used slot, and only once the regular season is over. That means the current week is `OFFSEASON_WEEK`, or a playoff week is set and the current week is at or past it. It also requires that the season's yearly wins, losses and ties are all zero and that the counted results are all zero. In the off-season the season index has already moved on, so the yearly check looks one season back. Before week 17 a club without a game is simply a club that hasn't played yet, so it must not count as sat out.

`Record_Team_Division_Finish` should give such a club 0. That path probably needs a look. I take the declaration from `league/team_finances.h`, which is probably why the test now includes that header.

I also want the seeding rule pinned for leagues with fewer clubs than division winners plus wild cards. I haven't checked the seeding code itself for this case here, so it still needs a look. With two clubs and three wild cards, the two should meet in the final slots 24 and 25, with slots 0 to 23 empty, and take seeds 1 and 2. With three clubs and four wild cards, club 0 should sit in slot 24 and clubs 1 and 2 in slots 18 and 19. Slots 16 and 17 should stay empty and no errors should be reported.

The kept-results test should build an 11-seeded season and assert that the first playoff week is 17. It then adds two week-17 games and derives each club's expected wins, losses and ties from the first 272 records. It checks those counts:

- at week 19;
- after activating club 32 and placing it in division 0, with 33 clubs counted;
- after the season is cut to 14 games.

It also checks that the cached list still matches a direct scan. Then it should assert that club 32 sat out and club 0 did not. After clearing the standings order, club 32 should be 4th in its division, carry the sat-out key and have finish 0. Back at week 16, club 32 must no longer count as sat out.